Several tests in the PositionModel suite only need to check that locating fails: when setup is rejected, when a method mode is configured, when the template is featureless, and when the search image is too small. Each of them declares dx, dy, score and angle locals just to call locate and then ignores those values. The copied boilerplate hides what the tests actually check and makes new "never finds it" cases tedious to write. I want these assertions to read as one line about whether the model finds its pattern, with the test behaviour unchanged.

Today four places in the test file repeat the same five lines. Each one declares int dx and dy and double score and angle, all zeroed, then calls model.locate on some search image inside EXPECT_FALSE. The cases are the setup test that rejects a second setup, the loop over angle ends 0 and 5 with method 9, the flat featureless template, and the search image of 100 by 300 that is smaller than the template. None of them reads the outputs afterwards, so the out-parameters exist only to fill locate's signature.

I'll add a small helper in the anonymous namespace, next to locateIn, that takes a PositionModel by reference and a const cv::Mat and returns locate's bool. locateIn already wraps locate, but it returns a Located struct and is meant for checks on the shift and score. Bending it into a yes/no check would either throw away its fields or mean pulling .found-style members out at every call site, and I'm not sure such a member exists. A separate boolean helper keeps the intent plain: "whatever the shift, is it found?" The model has to go in by non-const reference because locate is probably non-const, and locateIn already takes it that way.

Behaviour must stay exactly the same. The helper starts the outputs at the same zeros and forwards the same search image, so each EXPECT_FALSE still checks the same return value. The temporary Mats, such as templateFrame()(searchWindow()).clone() and the constant-filled cv::Mat, bind to the const reference without trouble. Inside the loop a fresh model is still built on each pass, so nothing carries over between angle ends. The helper's comment should say that it ignores the shift, so no one uses it where dx and dy matter.

Only the test file changes, and no production code moves. The existing assertions stay as they were. The helper just has to keep pinning down that locate returns false in these four cases. A quick check that it compiles inside the anonymous namespace, and that the suite still passes with the same outcomes, is enough to confirm the refactor.